Some source files do not match the project's current formatting rules: calls and signatures wrap narrower than the configured width, and short function bodies sit on one line. The sources should be reformatted so the formatter reports nothing, with no change in behaviour.

Today `openBundle` splits its parameter list over two lines. The `PackedBundle` construction also wraps its arguments and aligns them under the open parenthesis. The signature, though, fits on one line at roughly 100 columns. In the hashing code, one-line bodies such as `ok` and the `CngHashService` destructor, and a wrapped `BCryptHashData` call, are probably out of step with the formatter settings now in use. That mismatch is the whole problem. The logic of `openBundle` stays as it is: it looks up the payload, creates the private folder and `PackedBundle` only when the status is `Found`, and still throws `Error` on a damaged payload.

I'd rather run the formatter across the affected files than patch by hand only the spots someone noticed. That keeps the result reproducible and stops drift from coming back. Other files probably need the same pass. Nothing here should change compiled behaviour, so the check is that the build and existing tests pass unchanged, and that a formatter dry run reports no differences.